Sending mail through the library's SMTP send call quietly ignores the Cc and Bcc arguments. Only the single "to" string is used, and it is reduced to one envelope address. So copies never reach anyone, a To line that lists several people delivers to at most one of them, and the Cc header is left out of the message. Every recipient in To, Cc and Bcc should receive the mail, and Cc should appear in the headers. If the server rejects some addresses but accepts others, the mail should still go to the ones it accepted. The caller should get a clear message naming each rejected address with the server's reply, and should be able to ask afterwards which addresses were refused.

Right now smtpSendMail marks cc and bcc with Q_UNUSED. It rejects a "to" that contains CR, LF or NUL, then calls MailComposer::envelopeAddress(to) to get a single address and passes exactly that one to d->smtp.send. If nothing comes back, the message is either "宛先が指定されていません。" or "宛先「%1」にメールアドレスがありません。". OutgoingMail gets from, to, subject, body and attachments, but no cc. So a multi-address To is cut down to one envelope recipient, and copies are dropped entirely.

I plan to parse each field into a list of recipients with a parser that understands the separators people actually type (、 ; ,), the card form Name <addr>, and a separator that sits inside a display name. Cc and Bcc are parsed only when they are not blank, and each field gets its own label ("宛先", "Cc", "Bcc"). That way the error text can say which field is wrong, and err.message goes straight to d->message. I keep the existing control-character check on "to" in front of this. Next I build the envelope from to, cc and bcc in that order, dropping case-insensitive duplicates, because a repeated RCPT may deliver the mail twice. Cc goes into mail.cc so it reaches the headers. Bcc must not appear in the headers. Only the envelope carries it.

Partial refusal is the subtle part. By default libcurl aborts the whole transaction if any RCPT is refused. SmtpSender::send therefore takes an optional QList<Refusal> out-parameter. When the caller supplies it, the sender sets the allow-rcpt-fails option, whose name changed spelling at 8.2, so I pick it with a version check. It also records the final reply line to each RCPT. libcurl sends one RCPT at a time and waits for the answer, so the n-th final line (one whose fourth character is not "-") belongs to the n-th recipient. The send still fails when no recipient is accepted. Callers that pass nothing keep the all-or-nothing behaviour.

Back in MailLib, a send with refusals returns the number of refused addresses rather than 0. It also sets a message listing each address with its reply, noting that the other recipients were sent to, and stores the addresses in d->refused. d->refused is cleared at the start of every call, so refusedRecipients() always describes the most recent send, including one that failed on validation. A new declaration in the header is still needed.

Tests should cover the recipient parser: mixed separators, card form with spaces inside the angle brackets, commas and 、 inside display names, and the refused cases along with the text each refusal quotes. A composed message read back by Python should show several To and Cc addresses and no Bcc header. Checking refusals at the SMTP level needs a fake server that rejects one RCPT, to confirm the address is matched to the right reply and the mail still reaches the others.